Several test files each define their own in-memory pick list store. One copy fails writes, another fails the read of a chosen list, and one counts writes. Each copy hardcodes its own error message. These near-duplicates drift apart and have to be fixed in each place. The tests should share one in-memory store that can be told which write message to fail with or which list read to fail.

In this test file the members-list tests use a local MemoryStore in an anonymous namespace. It implements PickListStore over a QMap of memos. When failWrites is set, WriteMemo throws a qel::db::DatabaseError with the fixed text "The pick lists are in use at another workstation." The edit-menus tests have their own copy with a different message and a write counter. The pick-list load tests have a third copy that throws on reading one chosen id. I am replacing all three with qel::test::MemoryPickListStore from support/MemoryPickListStore.h. A plain failWrites boolean is not enough, because each test asserts a different message. So the shared store takes a writeError string, presumably empty means no failure, and a failReadOf id. The memos map keeps its name so that existing assertions on store.memos still read the same.

Here I include the header, drop the local class, change the fixture member's type, and set writeError to the same workstation message the old class threw. The test "AListThatCannotBeWrittenIsNotChangedInMemoryEither" should still see a write failure and the in-memory list left unchanged. One thing needs a look: the old edit-menus copy counted writes, so if any test there reads a write count, the shared store has to offer one too.